The PTZ module and its test fixture each carry a private copy of helpers that other parts of the project probably need too: a channel-count limit, and the test-side byte builders and core-daemon setup. These copies should go in favour of shared ones, so that channel bounds and expected payloads are defined once and cannot drift apart.

Right now the PTZ code defines ptz_channel_limit, which reads "max_cameras" (default 32) and clamps it to 1..64, and ptz_move and ptz_preset bound channelId with it. I want to use the common max_channels() instead. I still need to confirm that it reads the same setting with the same clamp, because the PTZ bounds checks depend on that. Once the helper and its includes of tqdb and algorithm are gone, nothing in the module uses them.

On the test side, exchange_case currently owns core startup, fresh_case, int_at, ints and json_text. I'll derive it from core_case and drop those pieces. The shared byte builder is named int_bytes, not ints, so every PTZ test that builds payloads needs renaming, including this serial-port test's expect_sent. Nothing should change in behaviour. The existing expectations, such as the skip for out-of-range channels in /6051, should pass unchanged once they are renamed.